This font header doesn't follow the formatting the rest of the codebase is moving to. Its includes are ordered differently and the `Draw` declaration wraps earlier than the wider line limit allows. It should match the shared style so that running the formatter produces no churn and diffs stay focused on real changes.

Right now the header lists the standard headers first (`<cstdint>`, `<memory>`, `<string>`, `<vector>`) and `platform/PixelTarget.h` last. The `Draw` declaration breaks after `text` and carries `length` onto the second line. The style being applied elsewhere puts quoted project headers before angle-bracket system headers, attaches braces and uses a longer column limit. So here the project include moves to the top, and `Draw` fills its first line through `int32_t length`, leaving only the colour parameters and `const` on the continuation. The signature itself stays identical, and nothing about glyph rendering or `TextWidth` changes.

The one real risk is the include move. `PixelTarget.h` will no longer be preceded by `<cstdint>`, so it has to pull in whatever fixed-width types it uses itself. I still need to check that. The test is simply that every file including this header still compiles, and that a format check over the file reports nothing.